The APE output needs its own coverage of two cases. First, a resampled track does not go straight to APE: it is written as a temporary WAV beside the target and then converted. We need to know that this conversion produces an APE file that decodes to exactly the WAV's samples and carries the track's title and number, and that the WAV is then removed. Second, when the encoder's self-check of the compressed audio fails while the export is finishing, the user should see an "encoder did not finish" error that names the decode mismatch. No output file and no leftover partial files should remain.

Today the APE tests cover the direct track export path: the exporter writes a track at a chosen compression level, and the resulting file decodes to the wave samples and reports its tags. The second route, `EncodeWaveFile`, has no coverage for APE. In that route a WAV written to `CTrackExporter::TemporaryWavPath` is handed to the encoder. That route is what a resampled track takes. Its promises go untested: the APE comes out sample-identical to the WAV, the title and track number are carried over from the document, and the temporary WAV is deleted afterwards.

To pin the conversion down, I build a small document, give track 1 a title, and write it with `WriteTrack` to the temporary WAV path for a `.ape` target. I capture the WAV's samples with `ReadWavSamples` before converting, because the conversion is expected to delete that file. I then run `EncodeWaveFile` with APE options and check four things. The WAV is gone. The APE decodes through the import path to the same samples at 44100 Hz, 16-bit, stereo. `CApeDecoder::Open` reads back "Song" as the title and "3" as the track number. Passing track number 3 rather than 1 shows that the number comes from the argument, not from the index.

The second case is a verification failure that only surfaces at the end of the export. The encoder checks its output by decoding it. When a track's audio only goes through the compressor as the export finishes, a failed check then should be reported under the encoder-finish message, `CTrackExporter::kEncoderFinish`, not a per-block encode message.

To force the failure, I install my own encoder factory on the exporter. The factory constructs a `CApeEncoder` with its own argument, chosen so that this short track is compressed in the final flush. It also attaches a tamper hook that flips a bit in the middle of each packet before the check runs. The test allows OK boxes and expects `WriteResult::Failed`. The last message shown must begin with the finish prefix and contain "did not decode to the original samples". Neither the target nor any partial file may remain beside it. That last point matters because a failure at finish is exactly where a half-written file could leak.

Because exporters can now take an injected factory, the existing test of unusable requests needs a look. It builds an APE exporter and expects `NotOpened`. That probably relied on no APE encoder being constructible; if APE encoding is now available by default, that test would no longer reach the null-encoder branch. I give it a factory that returns an empty pointer, so it keeps checking that a missing encoder is reported rather than dereferenced. I leave its message count and the absence of `x.ape` as they are. These tests also need a shared helper for opening a saveable session, and `<memory>` for the factory's `make_unique`.